The worksheet export benchmark still includes its headers from the old app/ layout. The format settings and database headers now sit under core/ and db/, so the benchmark no longer builds. It needs to compile and run again, measuring the same exports with the same settings.

The benchmark times the Excel, Lotus and Quattro writers with the console's settings. It includes FormatSettings and the Database, Query and EmbeddedSuite headers through app/ paths. Other benches, tests and the batch exporter have been moved onto core/ and db/ prefixes. That probably means those headers now live outside app/, and this file's stale paths would break the build.

The fix here is only to change paths. FormatSettings becomes core/FormatSettings.h, and the db headers drop their app/ prefix. I'll re-sort the block alphabetically as the other files do, which puts core/ and db/ after bench/ and console/ and before export/. I won't add a compatibility header under app/, because the neighbouring files are switching outright. No code or behaviour changes, so there is no new test. The benchmark just has to compile and produce the same table. I should also grep for any remaining app/db or app/FormatSettings includes elsewhere.